The encoder's progress and preview event handlers each contain their own copy of the logic that decides whether to run the user callback on the main thread or on the calling thread, depending on TriggerEventInMainThread. This is a pure cleanup. The dispatch rule should live in one place, so every event follows it the same way and it cannot drift between handlers. Behaviour must not change.

Right now TaskProgress and TaskPreview each build a lambda. The lambda checks FDestroying and then calls the user handler: OnProgress gets &FProgressInfo and OnPreviewBitmap gets FPreviewInfo. Each method then repeats the same branch. If FTriggerEventInMainThread is set, it passes the lambda to RunInMainThread; otherwise it calls the lambda directly. That duplication is the whole problem. Any later handler, probably TaskVideoHook or the terminate path, would copy it again, and a change to the dispatch rule would have to be made in every copy.

I'll add one private member, Fire, declared in the class header next to the other Task methods. It takes a const std::function<void()>& and does that branch. Both existing call sites then become a single Fire(call). I keep the FDestroying and null-handler checks inside each lambda, not inside Fire. They are specific to each event, and they also need to run at the moment the call executes on the main thread, not when it is queued. So locking, the early returns and the order of events all stay the same. Since nothing should change in behaviour, existing tests should still pass. A useful test would check that each event reaches the main thread when the flag is on and runs on the caller's thread when it is off. Other event methods still need a look to see whether they can use Fire too.